The settings store guards its cached settings and the last-seen file state with a plain standard mutex, so nothing checks at compile time that those fields are only touched under the lock. It should use the project's annotated mutex, like the other lock-holding classes, so that clang's thread-safety analysis flags any unlocked access.

SettingsStore holds a mutable std::mutex next to the cached SettingsFile, the cacheValid and fileMissing flags, the inode, size and mtimeNs of the file as last seen, and lastError. Nothing ties those fields to the lock, and LoadLocked relies on the caller already holding it. The status, login throttle, generated-mail-session and module log code are moving to the annotated Mutex from platform/MutexLock.h at the same time, so I am doing the same here rather than adding annotations around std::mutex. I switch the member to Mutex, mark the cached fields GUARDED_BY(mutex), and give the mutex a short comment naming what it protects: the file's path, the cached copy and what was last seen of the file.

The source file probably takes std::lock_guard<std::mutex> and has to move to MutexLock. The header no longer includes <mutex>, so anything there that relies on it needs checking. The nested Probe struct also needs a careful look, since I am not sure whether an annotation inside it can name the outer mutex. LoadLocked's contract that the caller holds the lock is worth checking against every call site. Behaviour should not change. A clang build with -Wthread-safety should come out clean, and the existing settings tests should still pass.